The window state keeps the opened picture's size twice: once in the picture itself and once as a separate numeric size that only Make Code reads. The two can drift apart. Make Code should take its size from the opened picture, with one record of the size.

Today MainState holds a codegen::PictureSize next to capture::Picture. openPicturePath fills it from picture.width and picture.height when a file opens, and makeCode passes state_.pictureSize to codegen::makeImageCode. The size is already stored in state_.picture, which is kept as opened. So the separate field is a second copy that only stays right because one assignment keeps it in step. Any other place that sets the picture could forget it. I will drop the field and have makeCode build the size from state_.picture.width and height at the call. I will not derive the size from widthText and heightText. Those are the window's own texts and can differ from what was opened.

The comment on picture should now say that its size is what Make Code converts. The assignment in openPicturePath goes away. I still need to search for any other reader or writer of pictureSize. A test should check that Make Code's output follows the opened picture's dimensions even after the width and height texts are edited.